The popup manager keeps each popup's state (type, close delay, close timer, call result, log number) in its own popup record, and the window is only a member of that record. The road tests still treat the popup list and the outgoing popup as windows and read that state off the window, so they no longer match the manager. Separately, when the window factory returns no window, the manager carries on and dereferences it. Such a popup should close the way a page that never became ready does, and an outgoing popup should simply not open.

Today `MakeWindow` asks `m_factory.NewCidWindow(popup.pOwner)` for a window and goes straight on to `AttachCidWindow`, `CreateCidWindow` and `SetCidForm` on it. Nothing checks whether the factory returned a window. `StartLoad` calls it when `popup.pWnd` is empty and then goes on to `NavigateCid`. `OpenSendPopup` calls it and then places, centres and shows `send.pWnd`. An empty window therefore ends in a null dereference on either path.

I will make `MakeWindow` return a bool and return false before touching a missing window. In `StartLoad` I fold the check into the existing `!popup.pWnd` test. On failure I set the lifecycle to `CidLifecycle::Closing`, post a `CidWindowEvent` with `kCidCloseEvent` and the popup's serial, and return before the lifecycle is set to `Loading`. I post the event rather than removing the popup on the spot because `StartLoad` is reached from `StartLoads`, which is probably iterating the popup list. The posted close is also the path a page that never reports ready already takes, so the rest of the close handling stays the same. The outgoing popup is the user's own call and does not queue, so `OpenSendPopup` just returns. A window-less popup has nothing to place or show.

The larger part of the work is the road tests. `Popups()` now yields popup records, and `SendPopup()` returns a record, not a window. So `LastPopup()` has to cast `Popups().back()->pWnd.get()`, and the renderer-death test has to cast `front()->pWnd.get()`. The outgoing test compares `SendPopup()->pWnd.get()` with the window it holds. The visibility loops in the two never-ready tests must check `p->pWnd` before calling `IsCidWindowVisible`, because a record can exist before its window does. That is exactly the window-less state these tests wait through.

For the state itself, I add a small `Model(const CCidDlg*)` helper to the fixture that asks `s_manager->ModelOf` for the record behind a window. If there is none, it returns a static default `CidPopup` rather than a null pointer. Many of these reads happen inside `WaitUntil` lambdas while a popup may be closing, and a default record makes them fail the comparison instead of crashing the test run. The default also reads as "no popup" in the `m_llLogNo == 4130` and type checks. I need to confirm that `ModelOf` accepts a const window pointer and returns null for unknown windows.

The slide animation is window behaviour, not model state, so the slide tests should not go through the model. They stop reading `m_nSlideTimer` and wait for `SlideState() == -1`. This assumes the window exposes an accessor of that name, which I should check. The geometry, mask and size checks stay on the window, since those really are window properties.

The tests should pin down that the model carries what the page and the manager set. Type 22 on an incoming call, then 23 after a type change. The schedule types: 41, and 43 after asking for call type 24. Close delays of 5000 and 1000 ms, with `kCidCloseTimerId` armed or cleared to 0. Call result 200, and the log numbers 4130 and 4132. A bad or negative timeout leaves the delay alone. For the factory failure, a factory that returns no window should leave the manager's list empty after the posted close and leave `SendPopup()` without a shown window. I need to check whether an existing test double can do that before adding one.